Some connection settings pass the check but do not come back the same way from the settings file. A value over 254 characters, a value with a blank at either end, or one wrapped in a pair of quotes is saved without complaint and then reads back shortened or changed. The check should refuse such values with a clear Turkish message for each field. It also matters that a missing ODBC driver is reported with the program's bitness, and that the report never repeats the password. The tests should run cleanly on Windows as well.

Today the validation rejects only two kinds of value the settings file cannot hold: a line break, and a letter outside Windows-1254 that would come back as '?'. The profile routines do more to a value than that. They read at most 254 characters, they drop blanks at both ends, and they strip a pair of enclosing quotes. A password that starts with a space, or a user name written as 'kasiyer' in quotes, passes the check, is saved, and reads back as something else. The user only learns this later, when the connection fails. I am extending the rule that checks each value in the settings module, and in this test file I am adding a Validate row that pins the new rule down.

The new row builds on the server settings. It gives the password a leading blank, puts the user name in single quotes, and makes the database name 255 characters. The expected problems are listed as message starts, as the other rows do: "Veritabanı adı en çok 254", "Kullanıcı adı tırnak" and "Şifre boşlukla". A length of 255 lands just past the limit. The limit is counted on the value after conversion to Windows-1254, so one character maps to one byte here. The quote rule applies only when the same quote opens and closes the value and the value is at least two characters long. A lone quote character is still allowed.

The second need is how a driver that is not installed gets reported. The question box and the result box should both name the driver together with the program's bitness, so the user knows to install the 32- or 64-bit version. I am pinning this down on both engines through the full vatchange::run path, not the lower-level connection call. The reason the user sees is built by the report and resultmessage, and a lower-level test would miss that. One case writes SQL Server settings with the nonexistent driver "Olmayan Sürücü". The other writes an ODBC string for a database file with the same driver, and answers yes to the question asked after a failed file connection. Both cases expect the notconnected outcome. The cause must contain bitness() followed by " 'Olmayan Sürücü' kurulu değil" and a line end, and the result message must carry the same text. Both settings hold the password "gizli", so the test also requires that the cause never contains it. The fixture uses FreshStartTest with a ScriptedUi, which probably resets whatever state a run leaves behind.

Running these tests under MinGW on Windows calls for several changes. Test file names with Turkish letters, such as "şube.db" and "dükkân.db", probably go through a narrow path there. I am changing them to plain ASCII, because these tests are about settings and connections, not file-name encoding.

The parameterised suites need readable failure output. Without a PrintTo, googletest dumps a struct holding settings as raw bytes. Giving ValidateCase and the new MissingDriverCase a PrintTo that prints the row's name makes a failing row easy to find. The same is done for the other suites' case types.

Beyond this file, the unstorable check needs the three new rules, with blanks meaning space or tab. The backup routine also stops relying on copy_file, which under MinGW will not replace an existing .bak. The check in the settings-encoding test that expects a byte order mark to hide the first key is skipped on Windows, because real Windows reads the mark as part of the section name.